The proxies are about to refuse destinations on this machine and special-purpose addresses unless a switch for local destinations is on. This test fixture's servers all listen on loopback, so its tests would start failing. The fixture should keep reaching loopback by default, and tests of the destination policy need a way to turn that off.

The fixture builds a ListenerSettings for each proxy it starts. It fills in the guest rule, the guest IP range and dataDir, and returns that to Start. Once the listener refuses local destinations by default, every test here that relays to a loopback server would be refused. Other harnesses are being handled the same way: the relay helper gets loopback settings as its default, and the benchmarks and FTP tests set the switch explicitly.

Setting the switch to true by hand in each test would scatter the same line everywhere. So I'm adding a fixture member, allow_local_destinations_, which defaults to true with a comment saying why, and copying it into settings_ where the other fields are set. A policy test can set it to false before the settings are built and then check that a loopback destination is refused. Such a test should also confirm that the existing relay tests still pass with the default left on.